When the first and last stamps are equal and only one window is allowed, `intervalWithin` returns an interval near `kLargestInterval` rather than 1. Its documentation also promises the smallest interval, which the bounded search cannot always deliver. Both the result and the promise should be correct.

Today `intervalWithin` starts from a closed-form guess and then decrements `w` one step at a time while the next-smaller interval still fits, for at most 1 << 20 steps. When `maxWindows` is below 2, the guess is `kLargestInterval` itself. With a zero span and fewer than two windows allowed, the answer should be 1, but the search gives up after a million steps and returns a huge interval. A single stamp is the common degenerate case, so I return 1 up front when `minStamp == maxStamp`, without tuning the search for it. One thing needs a look: this also returns 1 when `maxWindows` is 0, where the existing overflow check might have returned 0.

The step cap stays, because removing it could loop for an enormous time. The answer it stops at still fits, so it is usable even when it is not the smallest. I state that in the loop comment and in the header, which now says the result is the smallest unless reaching it would take more than a million decrements. Tests should cover equal stamps with one window returning 1, and a case with many steps where the result still keeps the window count within `maxWindows`.